The administrator login opens the daily totals window itself after a correct password, so the login can't be reused to guard anything else. The login should only report whether the right password was typed, and callers should decide what to open. The program folder header's include path is also being renamed and should follow.

Today `AdminLoginDialog::run` builds the dialog, returns quietly if `exec()` isn't `QDialog::Accepted`, and otherwise constructs a `DailyTotalsWindow` and execs it. That means opening the totals window lives inside the login with a hard dependency on the records module. A wrong password still shows "Şifre Yanlış" and leaves the typed text in place, and that part stays as is. I'll make `run` return a bool, true only when `exec()` comes back Accepted, and drop the daily totals include from the login source. Making a separate "login then totals" helper inside the dialog would keep the coupling, so I'm not doing that.

Every caller of `run` now has to check the result and open the totals window itself. I still need to look at where those callers are. The header also has to include `config/program_folder.h` under its new name. A test should pin down that a rejected or cancelled login returns false and that the right password returns true, without opening anything.